Large ELF string tables are copied whole into memory on first use, and symbol tables are read through heap buffers. For objects with big tables this wastes memory and time. Large tables should be mapped from the file instead, while every symbol still gets its correct name.

Today orx_elf_string_section loads a string table through elf_pool_read_at. That allocates a pool block of sh_size bytes and reads the whole table into it, so every large string table becomes a full copy that lives as long as the descriptor. The fix I want for strings is a sibling helper, elf_map_at, that returns the same bytes for the same lifetime. It does the same fits-in-file check as the pool read and also rejects offsets above INT64_MAX, setting orx_err_truncated in either case. Then it positions the file and calls orx_map_persistent for the given size. Whether that mapping falls back to a copy when the size is small or mapping is unavailable still needs checking in the cache code. The header comment promises "mapped when large," so that fallback has to hold. Keeping the truncation check first matters, because mapping past the end of the file is worse than a failed read.

The symbol walker gets the same treatment through a chunk helper. Its open step maps the whole range with orx_map_temporary once the byte count reaches orx_map_threshold. If that yields the all-ones sentinel it falls back to one reusable buffer. A mapping that returns null fails outright. I also expose _orx_cache_set_max_open, and open_by_name now uses link_open after making room first, probably so that mapping and the open-file limit can be exercised. The test should load an object with tables past the threshold and check two things. The n-th function's name must encode its value, counting 1100 defined symbols, and the two externals must remain undefined.